When a file with several hard links is saved, its old file is rewritten in place. The saved name is only checked before the new text is copied in. If another program removes the name, or puts another file there, while the copy is running, the save still reports success. The saved name is then missing or holds someone else's file.

After a save that says it worked, the saved name should hold the new text. The old file's other names should hold it too, because that file was rewritten. If a folder now sits at the name, the save should fail with that reason. No work file should be left behind.

Today RewriteInPlace makes the folder durable, calls CopyIntoOldFile and closes ASource. If the copy failed after touching the old file, it returns the failure and keeps the work file beside the partly rewritten old file. Otherwise it unlinks the work file and returns the error, if any. Before this function runs, CheckTheNameStillNamesTheOldFile has already looked at the name. Between that look and the end of the copy, nothing looks again. So a rename or unlink done by another program during the copy is never noticed. The old file ends up with the new text under its other names, and the caller is told the save worked.

I want the check to happen again once the old file holds the whole new text. I can reuse CheckTheNameStillNamesTheOldFile for this, with ASource and AOld, so ASource has to stay open until that check is done. If the name no longer names the old file, I don't fail the save, because the old file is already rewritten and failing would throw away a finished result. I also don't write the text a second time. The work file already holds the whole new text, so I rename it onto the name through CallRenameAt and fsync the folder, just as the one-name path does. That needs the name and the target path, so RewriteInPlace gains AName and ATarget. Both callers must pass them: Commit with FName and FTarget, and ReplaceFileWith with place.Name and place.Path. The header comment for PlatformWriteFileReplacing should also say the old file may carry the new text when the swap happened mid-rewrite.

The copy-failure branch keeps its current meaning, restructured. It closes ASource, unlinks the work file only if nothing was touched, and returns pfsIOFailed. If the check fails, or the rename fails and I take errno, I unlink the work file and return the failure. The old file under its other name already holds the whole new text, so the work file is not needed. A folder at the name is one such case: the rename should fail with EISDIR and the save should report it. When both names are gone, the rename simply creates the name. When a stranger's file sits there, the rename replaces it. The saved name should keep the old file's mode, which I need to confirm the work file carries.

The rest of the function stays as it is: the early folder fsync, and the rule that a failure after the first old byte changes keeps the work file.

The test needs the change to land at a precise moment: after the new bytes are in the old file, but before the check runs. Hooking the Sync call in TPlatformWriteCalls does this. I match the handle's inode and device against the old file and run the change once, at its fsync. The test should run every text saver against four changes: both names removed, the saved name alone removed, the name replaced by another file, and a folder made at the name. For each run it should assert the following:
- the change ran exactly once;
- on success, the name holds "new text" with mode 0640;
- for the folder, the result is pfsIOFailed with EISDIR;
- the other name holds "new text" whenever it still exists;
- no work files remain.